In the file-name list view, which shows no thumbnails, each file is only a bare name. Users want every entry to carry its file type's icon so pictures, sound and film are easy to tell apart. The detail grid should stay without icons.

Today TFolderListModel::data returns a DecorationRole for the Filename column only when mThumbEdge is above zero. Both the detail grid and the file-name list run at edge 0, so neither shows any icon. The thumbnail path already falls back to the type icon from mFileIcons for cells without a picture. I want that same type icon on every row of the file-name list. Setting a thumbnail edge to reach it would start thumbnail requests, so I am adding a separate boolean switch next to mNamesShown. When the edge is 0 and the switch is on, data returns mFileIcons for the path and asks for nothing. When the switch is off it returns an empty QVariant, which keeps the detail grid bare. A null mFileIcons must also give no icon.

The setter returns early when the value is unchanged. Otherwise it emits dataChanged on the Filename column for DecorationRole. layoutFileViews turns the switch on only for mode 3, which I take to be the file-name list. Without an icon theme, the type-icon fallback currently draws a generic page for every type. I want it to draw the picture, sound or film glyph based on the generic icon name, which means the film glyph needs a drawn form for video-x-generic. The test should cover three things. At edge 0 with the switch on, each file gets its type icon and no thumbnail is requested. With the switch off there is no decoration. Afterwards the edge goes back to 160 for the archive checks that follow.